A stored comment on a model or a joint can begin with a NUL byte. Today the comment getters stop at the first NUL, so such a comment reads as empty. A plug-in treats an empty comment as free to overwrite, so it can replace data that is really there. Every stored comment should read as non-empty: it should start from its first non-NUL byte, and a comment made only of NULs should read as a single blank. Other comments should read as they always have.

Today msBone_GetComment and msModel_GetComment pass the stored comment straight to CopyOut. CopyOut writes a NUL-terminated text into the caller's buffer. The header says a getter stops at a NUL, so a comment such as "\0Sob Type=ship\r\n" arrives as "" with a return of 0. A plug-in can't tell that from a comment that is truly empty, and may write over it.

I'll put a small wrapper in front of CopyOut and use it only in the two comment getters. If the comment is empty, or its first byte is not NUL, it calls CopyOut exactly as before. Otherwise it skips to find_first_not_of('\0') and copies out from there. If no non-NUL byte exists, it copies out " ". I won't change CopyOut itself, because msBone_GetName and other text getters share it and should keep their meaning. I also won't change what is stored; only reading changes. A comment with NULs in the middle still stops at its first NUL after the leading ones, so "\0\0\0abc\0def" reads "abc". A truly empty comment must still read "". The header comment needs a sentence about this rule.

The test should run several cases through both getters, the bone comment and the model comment. The cases are: a leading NUL followed by text, several leading NULs with a later NUL, one NUL, three NULs, empty, and "abc\0def". Each case should check both the returned length and the text. It should also check that a buffer of size 3 still cuts the result to at most 2 bytes.